The tests for tracer output files have grown long and repetitive. Each one spells out its own capture and check of standard error, keeps its own copy of a file-reading helper that other test files also carry, and spreads closely related checks over many tiny cases: abandoned versus committed files, missing versus unwritable folders, one test per curve channel. I want the same behaviour covered in fewer, denser tests that read as a short specification. That covers suffix and name checks, all-or-nothing writes, reported failures, and what each channel writes. The tests should use the project's shared test helpers.

Today this test file defines its own `slurp`, which reads a whole file through a stringstream. It also has an `entries(folder)` helper that lists a folder, hidden temporaries included. Every caller passes ".", because the `ScratchFolder` fixture already gives each test a clean working folder. Checks that expect a complaint repeat the same three steps each time: `CaptureStderr`, run the call, then search `GetCapturedStderr` for a fragment. A second fixture, `CurveOutputTest`, exists only to hold a static `trace` helper.

The shared test header `fluid/TextFiles.h` provides `vornex::testing::slurp`, and other test files are switching to it, so I'll pull it in here with a using-declaration and drop the local copy. That has a side effect. Inside `namespace vornex`, an unqualified `testing::` now resolves to `vornex::testing`, not to gtest. So the fixture base has to be `::testing::Test` and the stderr calls `::testing::internal::...`. The old unqualified spellings would no longer compile.

For the repetition I'll add a small template member, `expectComplaint(write, message)`, to the fixture. It captures stderr, runs the callable, and expects the message fragment in what was said, printing the whole capture on failure. I'm keeping it a fixture method, not a free function, because every caller is a fixture test. The EXPECTs stay inside the lambdas so each failure still points at the right assertion. `entries()` loses its parameter because "." is the only folder ever listed.

Then I'll merge cases that share a setup. Abandoning an open file, then committing another, becomes one test. It asserts the folder is empty after the abandoned scope, then that "isoca" appears only at commit, with exactly its contents, and is the only entry. The blocked-file folder and the missing folder become one reporting test. The suffix validity checks become two loops over good and bad strings, each streaming the string on failure. `trace` becomes a free function, since nothing needs a fixture for it.

The channel tests fold into one test. It checks IGOR text byte for byte and checks both binary channels as six raw doubles, with the gathered file absent until close. It then clears the folder, since the files written so far would otherwise break the emptiness check. Last comes a loop over `kCurveArray` and an unknown channel 3, each starting from an array holding 42.0. The curve array must append whole points after what it already holds. The unknown channel must leave the array as `{42.0}`. Neither may create a file. The refused `"../a"` suffix across the four file channels joins the gathered-rows-to-a-missing-folder case: every refusal is reported, nothing is created, and the missing folder is reported only at close as "Cannot write missing/satu".

The edge cases to keep are the ones the old tests pinned. These are the suffix length limit exactly at `kMaxSuffixLength` and one past it, control characters including `\x7f`, empty and ".." names, and the `/dev/full` commit failure. That last one stays guarded by `GTEST_SKIP` where the device is absent, and I'll rename it to say the failure is reported; the old name claimed the file is removed, which the test never checked. In the merged tests, what must stay pinned is that no stray temporary survives any failed or abandoned write, and that each complaint names the path that failed. Other files' own tests probably need the same `::testing` qualification once the shared helpers appear there. That still needs a look.